In the desktop app I can add a rate rule for a client and pick a rounding increment and unit on the input screen, but the results do not reflect those choices. Billable hours are never shown rounded, and entries without a rate stay unpriced, so the value to invoice is not what I would actually bill. I want the results, the CSV export and the HTML report to show actual and rounded billable hours side by side, priced with my rules, and to say which rounding was applied, so what I export matches the invoice.

Until now `analyzeTimesheet` takes an `InvoiceRules` argument but marks it `[[maybe_unused]]`. Whatever the user sets up on the input screen is passed along and dropped. The entries are read with only the table, the columns and the options. The grouped tables, the metrics and the summary are built with no idea that rounding or rate rules exist. So a rule added in the shell never changes a number on the results screen.

The analysis side needs several pieces. `readEntries` takes the rules so that a rule can fill in a rate an entry lacks. There has to be a step that values each day's rounded total when rounding is per day, because a day total cannot be worked out one entry at a time. `groupTable` gets a `RoundedColumn` switch so the extra column appears only when `rounding.isOn()`. `buildMetrics` and `buildSummary` get the rounding so they can add the rounded metric and the sentence naming the increment, direction and unit. Keeping the column conditional means the existing expectations for unrounded output stay as they are, for example the person CSV with exactly five headings.

The command-line tests already check parsing and the hand-worked arithmetic on the sample. What nothing checks yet is the path through the GUI: the `addRate` button, the client and rate fields, the `roundTo` and `roundPer` combo boxes, the rules store, and then the export buttons. I want one shell test that drives those widgets the way a user would and reads the outcome from the metric grid, the result table model, and the bytes that reach the save dialog for both the CSV and the report. It should also check that the rules store keeps exactly what the workspace holds as its invoice rules, so a choice made in the UI is the one that gets analysed.

For the numbers I use the sample's Northwind entry without a rate, row 8 at 1h 45m. With a Northwind rule of 120 and rounding up to 30 minutes per day, that day becomes 2h. Billable hours should read 47.25 actual and 47.50 rounded, and the value should be 1,977.50 plus 2 × 120, which is 2,217.50. On the client table, Northwind's row should read 17.75, 11.75, 12.00, 66.2%, 672.50. The rounded column goes right after "Billable hours", under the heading "Rounded billable hours". The metric label is "Billable hours (rounded)", placed right after "Billable hours".

A few details are easy to get wrong. The rounding increment and unit are applied only through the combo boxes' `activated` signal, so the test has to emit it after setting the index, or the rules never change. `roundTo` is found by its item data (30), not by its position, so reordering the increments does not break the test. Rounding per day has to change the billed value as well as the displayed hours. Otherwise the 2,217.50 would come out as 2,187.50, the figure for the same rule with no rounding.

The test should pin down the whole table header row and the Northwind row, the CSV's first line and its Northwind line with CRLF endings, the count of "Rounded billable hours" headings in the report (one per grouped table, three for the sample), and the report text "Rounded up to 30 minutes per day". A temporary folder keeps the saved paths disposable.